The main-window transfer tests build their own editor-plus-console environment by hand. The fixture creates a temporary home, sets the link environment variables, picks a free loopback endpoint, launches the editor window and a simulated console, waits for the link, and cleans the variables up afterwards. Other integration tests probably need the same setup, and copying it means the copies can drift apart, for example in which variables get unset. These tests should use one shared editor-and-console harness, keep only the settings they actually care about (the console's show file), and keep their current behaviour.

Today MainTransferTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, creates an "editor" subdirectory, and exports K7_HOME, K7_LINK_ADDRESS (127.0.0.2), K7_LINK_BROADCAST, K7_LINK_TCP_PORT and K7_LINK_UDP_PORT from FreeLoopbackEndpoint(). It also points the console disk at a "console" subdirectory. Start then builds a TMainForm from AppPaths::FromEnvironment, asserts StartLink succeeds, shows the window and starts the editor show. Next it starts a ConsoleSimulator at 127.0.0.3 named "Desk", with Verbose off and a no-op Finished callback, waits until the window's link is connected, and calls Idle. TearDown resets both objects but unsets only three of the five variables it set, leaving K7_LINK_ADDRESS and K7_LINK_BROADCAST behind.

I plan to replace all of this with the shared EditorAndConsole base from support/EditorAndConsole.h, which replaces the Loopback.h include. The fixture's Start keeps its two-string signature so the test bodies stay untouched. It fills a ConsoleOptions with only ShowFile and hands it to EditorAndConsole::Start(editorShow, o). I expect the base to fill in the endpoint, address, name, disk and verbosity, and the callers' show file must come through as it is. I'm choosing to pass a partly filled options struct rather than adding more parameters, because it lets other suites override individual console settings. FileBytes stays here because it is specific to this suite.

I still need to check that the base does the same things the fixture did. It should assert StartLink and console Start return empty strings, and wait for LinkConnected before calling Idle. It should also destroy the window before the console, as the current TearDown does. Ideally the base unsets every variable it sets, which would fix the leftover pair. The existing transfer tests themselves check the result: they should pass unchanged, and files should still land in the console disk directory that FileBytes reads from.